Class attributes that have a default value in the diagram never receive that value in the Smalltalk output. Instance attributes already get their defaults set when an instance is initialized. Class variables, however, are only declared, so they start out as nil after filing in. The wanted behaviour is a class-side initialize method, placed in its own method category, that sets each class attribute that has a default. No such method should be generated when the class already declares its own parameterless class-side initialize, and none when no class attribute has a default to set.

Right now WriteInitializers runs over the instance attributes, calling WriteAttributeInit on each one and then WriteLinkInit on each link. The class attributes get declared as class variables and are then never given their default. The member grouping is moving from PElemTable groups to a MemberGroupView that is walked, so WriteInitializers has to take that view and call Walk instead of iterating ElementsOf. I want a sibling function, ComposeClassInitialize, that takes the class attributes as the same kind of view. It returns whether it wrote anything, so the caller can decide on separators and ordering. Who calls it, and how the class-side group is passed in, still needs checking in the class writer.

The method should be written only when at least one class attribute has ValueRule::Default, and I add HasCodeDefault via AttributeValueRule for that test. A mandatory or absent value has nothing to set. I also skip it when the class already has a static, parameterless member function whose Smalltalk identifier is "initialize". Otherwise we would emit two methods with the same selector, and the user's own method has to win. I compare the StIdentifier form rather than the raw name, because that is what the selector ends up as. A name that IsNameable rejects would throw there, so I check it first and let that failure surface where that method's stub is written. I deliberately leave out "super initialize": on the class side it would re-run the superclass's class initialization and reset that class's variables.

Tests should cover several cases. A class with one defaulted class attribute should get the "class initialization" group, the comment, the assignment and "^self". A class whose class attributes have no defaults should get nothing. An existing user-declared class-side initialize should suppress generation, while an instance-side initialize, or one with parameters, should not. Instance initialization should be unchanged by the view refactor.